How a started sound reaches the shell needs tidying. Today the audio sink is asked whether it is audible, and a silent sink gets no samples at all. So on a machine without an audio device, a sound that cannot be decoded is never reported. A sound the movie exports no name for reaches the sink with an empty name and is logged only as "a sound", which says nothing about which one failed. I want every started sound to carry a usable name, with the sound's id standing in when there is none. Decoding failures should be reported the same way whether or not a device exists. Sound decoding and mixing should live in their own module rather than under the player.

Right now `ShellHost::soundStarted` asks `shell_.audio()` whether it is `audible()`. Only if it is does it call `decoded`, which looks the sound up in `decodedById_` by `sound.id`. On a miss it runs `player::decodeDefineSound` and caches the result, storing a null entry when an `Mp3Error` was caught and logged. A silent sink is handed `nullptr` straight away. The log line uses the name passed in, or "a sound" when that name is empty, and the sink also receives the empty name unchanged.

That produces two problems. First, whether a broken sound gets reported depends on whether an audio device opened. On a silent machine nothing is decoded, so nothing is ever logged. Second, an unnamed sound cannot be identified in either the log or the sink. The `audible()` query also pushes a device concern into the `AudioSink` interface. The test fake has to be built with a flag just to satisfy it, and one test exists only to pin the silent path.

I'm dropping `audible()` from `AudioSink` and always decoding. The only party that cares whether a device exists is `SdlAudio`, so it checks `device_ != 0` in `play` and skips `mixer_.start` when there is no device, because nothing would ever pull those samples. I could keep the flag and still report errors on silent sinks, but that would mean a second code path. Decoding once per id is cheap enough that it doesn't justify the extra path. The decode-and-cache logic moves out of the app into a sound bank in the new sound module, constructed with the same log, and `ShellHost` just asks it for samples. The MP3 decoder, mixer, `StereoSamples`, `kOutputRate` and `kOutputChannels` all move from `player` into `sound` along with their headers. Every include and qualifier in the shell, the SDL audio code and the tests has to follow, and the test data is reached through `VORTAMEL_SOUND_TEST_DATA` instead of `VORTAMEL_PLAYER_TEST_DATA`. The decoder test should also stop skipping when the jingles are missing. It should assert on them through `VORTAMEL_JINGLES`, which the build will need to define.

For naming, `soundStarted` computes the shown name once, either the exported name or "sound" followed by the id. It passes that same string to both the bank, for logging, and the sink. As a result, the log and the played entry always agree.

Caching behaviour needs care. The bank has to remember failures as well as successes, so a broken sound is logged once and then keeps playing silence. The existing test `ABrokenSoundIsReportedOnceAndPlaysSilence` should keep passing unchanged. With no device, the bank still decodes and `SdlAudio` then discards the result, which is acceptable.

The tests lose the constructor argument on `FakeShell`. The test for the silent sink becomes a test for unnamed sounds. It starts the tone sound and a default-constructed `DefineSound` with id 7, both with an empty name. It checks that the first arrives as "sound39" with samples, that the second arrives as "sound7", and that the log begins with "AUDIO: cannot play sound7: sound 7". That last string probably relies on the decoder's error text opening with the sound's id, which I still need to confirm in the moved decoder.